The metrics page locks out the right token once an address has made enough wrong guesses. After that it answers 429 even to a correct bearer token. Any client sharing that address loses metrics until the throttle clears. Wrong guesses should still count against the address, but the right token should always get the page.

Today the metrics page checks the throttle before it looks at the token. Once an address hits the limit, every request gets 429, including one with the real token. The current test pins exactly that: it guesses until 429 appears, then expects the good token to be refused too. I want the throttle to stop being a gate in front of a correct credential. The thumbnail handler already works this way: it no longer calls mayTry, and it still calls failed on each miss. I'll change MetricsPage::take to match, so a wrong bearer gets 401, failed(peer) is recorded, and a right one gets 200.

The test should pin three things. First, each of ten wrong guesses gets 401, never 429. Second, the throttle's failures for that peer reach at least ten, which proves the guesses still count. Third, the correct token then gets 200 from the same peer. I also need to check that the test can reach the throttle through service.throttle().